When a walk runs with a look pattern, every walked file takes a word step at every position, even at positions the look passes without evaluating anything. On long lines with several files walked, most of that work is wasted, and a walk with a look is much slower than it needs to be. Only the pattern's file and the main file have to keep step at every position. The other files should be allowed to fall behind and catch up just before a position is evaluated. Output, alternatives and the end of the walk must stay exactly as they are today.

Today NextWordInline picks the word step by the file's kind and falls back to the virtual f.NextWord(), and WalkLooking calls db.NextWords(walked) once per position, so every walked file pays for every word. I want a way to take n steps at once that ends in the same state as n calls. For the kinds kReadings and kReadingsAndBrackets, I expect a word that ends at a blank and holds no line end (and, for the bracket kind, no '[' or ']') to leave nothing behind except where the next word begins. I still need to confirm in the readings step code that these kinds carry no divider tokens. If that holds, the first n-1 words can be passed by moving w.next past their blanks. The last step, and any word that holds a stop, still goes through NextWordInline, so the state it returns is correct. Other kinds keep stepping one word at a time, because their words can change state.

The pass scans the line in 16-byte blocks with SSE2 and a scalar loop where SSE2 is missing. It relies on the kSplitPadding readable bytes after a line, and it reads no further than the block that holds the '\0'. Within a block, it keeps only the blanks before the first stop, then passes them one by one until count is reached. It returns how many words it passed, so StepWords can take the rest normally. When n is 1, no pass happens at all.

WalkLooking has to split the walked slots into files kept in step and passable files that may lag, and count the lag. When the files in step run out, the lagging ones take lag + 1 steps and decide whether a position is left. It must also note more-alternatives itself, which db.NextWords probably did before. Tests should check that results match word-by-word stepping for lines where a stop falls inside a block with blanks before it, where a line ends at a block boundary, with trailing and repeated blanks, and with brackets, plus walks that end while files are behind.